A form whose Position is poScreenCenter or poDesktopCenter is centred only once, the first time it is placed. After that it stays wherever it was last put. If code moves it, hides it and shows it again, it comes back at the old coordinates instead of in the middle of the primary work area. The wanted behaviour is that a centred form is centred again every time it comes on screen, as long as its Position still asks for it. A form whose Position has been changed to poDesigned should keep the coordinates it was given.

Right now PlaceByPosition is guarded by a one-shot positioned_ flag. The first call sets the flag, and when the position is a centre mode it works out left_ and top_ from PrimaryWorkArea. Every later call returns at once. SetPlacement also sets the flag. The only effect of the method is on the stored fields, so it only matters before the window handle exists. Once a form has been shown, a later SetLeft followed by a hide and a re-show keeps the moved coordinates, and the centring is never applied again.

I'll drop the flag completely, in the class and in SetPlacement. PlaceByPosition will return early for anything other than poScreenCenter or poDesktopCenter. Otherwise it recomputes left_ and top_, and if hwnd_ exists it moves the window with SetWindowPos. That call passes no-size, no-zorder, no-activate and no-owner-zorder flags, so only the position changes. SetVisible and ShowNoActivate will call PlaceByPosition just before showing, but only when the window is not already visible. Calling Show on a form that is already up therefore won't pull it back to the centre while the user is looking at it. Keeping the re-centring tied to the hidden-to-shown transition matters; recentring on every visibility call would be wrong. SetPlacement will no longer mark anything, which is fine because placement applies to the handle directly. The handle-creation path probably still calls PlaceByPosition, so first-time centring should keep working, but I should check that.

The test should cover a centred form that is moved with SetLeft and then shown with ShowNoActivate; it should land back at the centred coordinate. It should also cover a form that is hidden, switched to poDesigned, moved and shown again; it should keep the moved Left. The header comment on Position needs to say the centring now happens every time the form comes on screen.